The registry text layer has its own hand-written UTF-8 encoder that duplicates the project's shared code-page conversion. Two encoders can drift apart in how they treat invalid or out-of-range characters. Registry strings should be encoded to UTF-8 exactly like the rest of the platform code, with one implementation to maintain.

Right now `encodeUtf8` walks the wide string one `wchar_t` at a time and passes each unit through `sanitize`. It then emits one to four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. It handles each code unit on its own. Where `wchar_t` is 16 bits, that means a surrogate pair is probably never combined into one four-byte sequence, and each half depends on whatever `sanitize` does with it. The codepage module already converts wide strings to UTF-8, so I will make `encodeUtf8` a thin wrapper that calls its `toUtf8` and includes that header. I don't want to keep patching a second copy.

Before I switch, I need to check that `toUtf8` replaces lone surrogates and out-of-range values the same way `sanitize` does. If it doesn't, registry values with bad data could encode differently from before. `sanitize` probably still serves the decode paths in this file, so I'll leave it in place unless the build flags it as unused. Tests should cover the length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a proper surrogate pair, a lone surrogate, and the empty string. They should also round-trip through `decodeUtf8`.